Several sources, including the lens rasteriser, the loupe test and the city content tool, no longer match what the project's formatter produces. Their line breaks look like an older, narrower column limit, and one include sits outside its sorted group. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files brought into line with the current formatter settings, with behaviour exactly as it is today, so future reviews show only real changes.

The rasteriser code is correct but laid out by hand in places the formatter would lay out differently. Span8's signature is split over two lines even though the whole declaration fits within the configured limit, which is probably 100 columns. The memcpy in TakeSnapshot breaks after the source pointer where the formatter would break after the destination. In Span16, the 1555 packing expression wraps at a different operator than the formatter chooses. In FillLens, the FloorToInt call around span_walk::PlaneAt is split inside the call instead of after the static_cast. Nothing is wrong semantically. The files have simply drifted from the tool's output, so every pass of the formatter produces a diff that has nothing to do with the work in hand.

I'd rather run the formatter over all the affected files than fix these lines by hand. Hand edits would likely miss cases and drift again. Letting the tool decide means the result is stable, because re-running it changes nothing. The same pass also handles the other files. In the city content tool it moves the city_lens header into the sorted include block, aligns the nested ternary choosing the car body colour, and puts long braced initialiser lists one element per line. In the loupe test it rewraps a for statement, the places array and an EXPECT_TRUE message chain. I'm deliberately not touching any tokens. Every cast, shift, mask and argument has to stay character-for-character the same, with only whitespace and line breaks differing.

The one real risk is accidentally changing an expression while rewrapping, for example misplacing a parenthesis in the Span16 shift-and-mask packing or in the PlaneAt arguments. So I'll check that the token stream is unchanged. The existing tests, such as the loupe viewport-guard test across frame kinds and positions, should pass untouched. The useful pin is running the formatter in check mode over these files and requiring it to report no changes.